When the event router serves runs, its console output has two problems. Writes to standard output are not checked, so a failed write goes unnoticed. The "received PipelineRequested" line also prints the request's pipeline name and stream as they arrive from outside, control characters included, so a request can garble or spoof the operator's terminal. Failed output should be caught, and those values should show with their controls escaped.

Right now `stdout_console` takes the approval console lock, then calls `fwrite` and `fflush` on stdout and ignores both results. The CLI's other output paths are moving to the shared checked writer `stdoutput::write`, so that a failed write is recorded and the exit code reflects it. This console should use the same writer. It still has to hold `approval::console_output_lock()`, so that lines from concurrent runs don't interleave with approval prompts.

In `EventRouter::run`, `accepted->pipeline` and `accepted->stream` come straight from an incoming event. I'll pass both through `text::visible` before formatting them. The correlation id is a parsed UUID that goes through `to_string()`, so it can stay as is. I'll only change what is displayed: the raw values still go to `pool_->take` and `queue`, because escaping them there would change how requests are identified. A test should send a PipelineRequested whose pipeline and stream contain an escape sequence and a newline. The console line should show them escaped, while the queued request keeps the original bytes.